schedctl's dump and verify commands accept a month file even when reading it fails partway through. They then report the partial contents as if they were the whole file. They should instead print "schedctl: cannot read <path>" and fail. Also, now that fetching a record gives back a full copy, these read-only loops over every record should not pay for a copy of each one.

Today loadForReading sets the path and returns whatever file.load() says. If a read error hits mid-file, load probably still succeeds with the records read so far. dump would then print a short listing and verify would judge only a prefix. Both would look like an answer about the real file. I'll keep load's own failure path as it is. After a successful load I'll also check whether the read failed partway, and treat that as failure with the "cannot read" message on err. A truncated listing should never pass for a complete one. Callers already return a failure code when loadForReading is false, so they need no change. A test should feed a file whose read breaks partway and expect dump to fail with that message rather than print a partial listing.

The other need comes from ScheduleFile::record now copying its texts so the caller owns them, with view(i) giving the no-copy form. dump and verify use each record only within one loop step, and the file object outlives the loop without reloading or clearing. So view() is valid here and avoids a copy per record. In dump I'll hold the result by value instead of binding a reference to a temporary. A plain dump of a healthy file should still print the same output.